Directory searches give no sign that an entry is a symbolic link. Every symlink looks like an ordinary file or directory. Recursive walkers that follow Windows conventions and skip reparse points therefore descend into linked directories and can loop forever. Found symlinks should be marked the way Windows marks them.

Right now FillFindData builds dwFileAttributes only from AttributesOf(info, name). StatEntry follows links, so a symlinked directory reports as a plain FILE_ATTRIBUTE_DIRECTORY. Windows code that walks a tree checks FILE_ATTRIBUTE_REPARSE_POINT to avoid cycles, and that attribute isn't defined in the header at all. I'll add the constant next to the other FILE_ATTRIBUTE values, using the Windows value 0x00000400. In FillFindData I'll do a separate lstat on the native path and OR the bit in when S_ISLNK holds. I'm keeping the followed stat rather than switching StatEntry to lstat, because the directory bit, size and timestamps should still describe the target, as callers expect.

Edge cases: if the lstat fails, no bit is set. A broken link probably never gets this far, since StatEntry fails first. I'll note in a comment that only search results carry the bit, and leave other attribute queries unchanged. A test should create a symlink to a directory and check that the found entry has both the directory bit and the reparse bit, while a plain directory has only the directory bit.